The cable pages find their shared data model through a hidden per-window registry, keyed by context address and held in a static map. Pages of one family should share a model that the page list itself creates, so that ownership is explicit and tests can build independent models.

Today FullFamilyModel::For and CompactModel::For each keep a static map from PageContext pointers to weak_ptrs. MakeCablePage calls For for every page it creates except the CableTypePage, so pages of the same window share a model only because they share a context address. That is hidden global state. Its correctness depends on context lifetimes and on addresses not being reused. Tests also go through it, so a test's model quietly depends on that registry. I want the page list to create one FullFamilyModel and one CompactModel and hand each to the pages that need it. The CablePages list with PageRow entries does exactly this, and it lets me delete For along with its map includes.

In this test file, FullFamilySaveTest and CompactDatabaseTest now build their model directly with std::make_shared. The other test files get the same edit. Within one fixture, the size and base pages still share a single model instance. A test should still confirm that pages given the same model see one another's data, such as counts received on one page showing up on another. I should probably also check that nothing else still calls For.